Selling a file at the dark market should be all or nothing, and today it is not. If the ledger cannot be written, the sale still pays, hides the file and empties the hand, and only shows a notice afterwards. Appending to a ledger whose last record was cut short by an earlier write glues the new record onto the broken line. A full disk can also leave a half-written record behind. A sale should be saved whole, with its ledger record, cash and emptied hand, or not happen at all. A cut-off last record should not count as sold.

Right now `Sell_File` prices the held file and appends one scrambled line to the ledger through `appendLines`. It then adds the price to the score, hides the sold file and clears `gxfile` and `gfile`, whether or not the append worked. When recording fails, it recreates the save folder so the cash and empty hand are kept, and it shows `unrecordedNotice`. The existing test, `UnwritableLedgerStillPaysSavesAndSaysSo`, accepts exactly that: a folder where the ledger should be, yet the score reaches the maximum and the saved game holds it. On the reading side, `Sell_Price` reads every line in the ledger, including a final line with no line ending.

There are two faults. First, appending cannot be tied to the saved game, so the ledger and the save can disagree, and an append stopped by a full disk leaves a partial record. Second, appending after a line that has lost its ending merges the new record into the damaged one. Neither record then decodes, so a later sale of the same name is not halved. Handling the second fault with a patch-up newline before appending would still leave the first. So I read the ledger as bytes and drop everything after the last CR or LF. A line with no ending was cut short and is not part of the ledger. I then build the new ledger in memory as those records plus the new record with CR LF, and write it in the same commit as the saved game. `Save_Game_With_Ledger` and the journaled `commitFiles` are meant to do this, and they report whether anything was written.

The order matters. The ledger is read first, and if it exists but cannot be read, the sale stops with the failure notice before anything changes. Only then are the cash and cleared hand set, because the saved game has to carry them. If the commit reports nothing written, the old score, `gxfile` and `gfile` are restored, the notice is shown and the file is not hidden. `Sell_File` now returns a bool, so its callers and the market's refresh probably need a look.

Edge cases for the reader: CR alone, LF alone and CR LF all end a line, as other readers in the game take it. So a record missing only its final LF still ends in CR and still counts, which gives half price, 251 of 500. A record missing both bytes after binary junk does not count, so the price stays at 500. A missing ledger reads as empty rather than failing. A symlink with no target is treated as present, so it fails instead of being silently replaced.

The file-access tests drop `appendLines` and move to `commitFiles` returning `Commit::Written`. The failure test needs `<functional>` and the disk hooks from the file-access header.

The tests should pin down several things. A ledger ending in a cut record shows the full price. After the sale, the ledger holds the earlier record followed by the new record written whole. The saved game holds a score of 600 from 100 and an empty hand. For failure I want two cases: a folder in the ledger's place, and a full disk set after the market is shown so the offer was priced normally. In both, the score stays at its old value just under the maximum, `gxfile` is still report.txt, `saleFailedNotice` appears, `hideSoldFile` is never called, and the saved folder ends up with no files at all, so no stray temporary or journal files are left.